The file watch should never report changes faster than once per hold-off, even when a new change is already waiting the moment a report goes out. Today nothing checks this. The storm test only bounds reports to about one per millisecond, so a watch that re-delivers immediately after each report would pass. We want a test that pins down the spacing and also that no change is lost.

The current storm test counts OnChange calls and checks that there are at most elapsed + 1 over the elapsed milliseconds, and at least 1. That is a per-millisecond bound. It cannot tell whether the watch waits its hold-off between deliveries. The case that matters is a notice arriving right after a delivery. If the loop does not hold off, it delivers again at once, and the count-based check will not notice if the storm is short. So I want a scenario where a notice is always pending. The simplest one is to have OnChange itself call Replace, so every delivery causes the next change.

The test records Clock::now() at each delivery. The callback calls Replace only while fewer than 20 deliveries have been recorded, so the first Replace plus 19 more should give exactly 20. RunFor with a 10s budget stops early once 20 arrive. ASSERT_EQ on 20 catches a lost change. Then every gap between consecutive deliveries must be at least platform::TFileWatch::HoldOff. I deliberately assert only a lower bound. Machine load can only stretch the gaps, so an upper bound would be flaky. Calling Replace from inside the callback also exercises re-entrancy, so I probably need to check that this is well behaved. The file needs <vector> for the timestamps.